Restoring from a device that can transfer several files at once still reads one chunk after another on the operation's thread, so restores from such devices are slower than they need to be. A restore should read the chunks of one medium in parallel on those devices. Password prompts, failure handling and progress should stay as they are today, and reading one by one should remain possible.

Today makeReadPipe writes the MD5 and checksum digests straight into the operation's md5Text and checksumText members. It is a non-const member that checks the operation's aborted flag and then its parent's. If several workers each build a read pipe at the same time, they all write their digests into the same two strings, and comparing against chunk.checksum and chunk.md5Hash becomes meaningless. Each reader therefore needs its own digest destinations.

I'll add an overload that takes the md5 and checksum target strings and is const, so a const readChunk can call it from worker threads. The existing two-argument form just forwards with &md5Text and &checksumText, so current callers behave the same. The abort test becomes the existing checkAborted() call. It probably covers both the own flag and the parent, but I still need to confirm that it is callable from a const context and safe to call from other threads. The header needs the new declaration. A test should run two chunks in parallel with different contents and check that each one's digest matches on its own, and that the two-argument path still fills md5Text.